The track file routines show their own "File Error" message box whenever reading or writing fails. Callers cannot decide whether or when a failure is shown, and a failure risks being reported twice. The file routines should only return an error code, with the caller showing each failure exactly once. The catalogue test should pin this down: success shows nothing, and each failure code shows its text once under the "File Error" caption.

Today ReadFile opens, reads and refreshes the track, and on failure it shows a "File Error" box and returns a code. WriteFile returns a BOOL and also shows its own box. So the routine that hits a failure is also the one that reports it. Callers like the track editor and the document's preset loading cannot own the message, and the track file tests have to expect boxes from low-level code. I am making every routine return an ErrorCode, 0 on success, and pass it to one helper at the edge, ShowIfFailed. It returns the code unchanged and shows the catalogue text only when the code is non-zero. That is simpler than threading a "quiet" flag through each routine.

The catalogue test should pin three things. A code of 0 shows no box. kErrorFileOpen and kErrorFileRead each show exactly one box with caption "File Error" and their own text. The code passes through unchanged in every case. The track file and preset tests then expect no boxes. The editor and document wrap their calls in ShowIfFailed, and editor tests confirm that a bad Open and a bad Save each show one box.